When a plot file ends partway through a record, as happens while a calculation is still writing it, the request page shows the usual "file is damaged" alarm. That wrongly suggests the file is broken. Users should instead get a plain notice that the calculation may still be running.

Today TPlotFile::Scan reacts to a record that runs past the end of the file by adding a problem ending in "возможно, расчёт ещё идёт." and returning true. After that, callers can only see the list of problem strings. TRequestPage::ShowProblems therefore always prefixes them with "Файл повреждён, прочитано то, что удалось:". I could match the message text, but that is brittle. Instead I'll have Scan record the fact itself in a flag, reset at the start of every scan along with problems_, and set only on that early return. An accessor EndsInsideRecord will expose it. ShowProblems then shows the single problem as a "Внимание" message when it is the only one and the flag is set. Any other mix of problems keeps the damage wording.

The existing test for damaged files goes through the free ScanFile helper, which returns only the problems. I'll rewrite its cut-file check to open a TPlotFile, scan it, and assert that the flag is set, that there is exactly one problem, and that it still ends with the "calculation may still be running" text.